When the program folder sits on a mapped network drive such as Z:, installing a printer from an account without administrator rights fails. The installation script asks for those rights, and the elevated process does not see the user's drive letters, so it cannot find the script or the driver's .inf file. The script and the driver should be named by the share's network path (\\server\share\…) whenever that rights prompt can come. If the network path cannot be determined, the installation should stop before anything is changed, with a warning that names the folder and advises what to do.

Today `InstallScript::ScriptPath()` builds the script's path from `m_configuration.ProgramDirectory`, and the install command builds the driver's .inf path from the same folder. When Velbrix has no administrator rights, the script requests them. Windows then runs the elevated process with its own set of drive mappings, and a drive letter the user mapped is usually absent there. The prompt succeeds, but `Z:\Velbrix\PrinterDriver.bat` and `Z:\Velbrix\drivers\m1.inf` do not exist for that process. On top of that, the stale printer may already be on its way out.

The fix is to name the folder by its network form only for this step. I am adding an `INetworkPath` port to `InstallPorts` and wiring it in `VelbrixProcess::RunMainDialog`; the real implementation behind `m_networkPath` still needs a look. Its `Locate` reports whether a folder is a local drive, a network share with its universal path, or unknown. `InstallScript::ScriptPath` becomes static and takes the folder. `RunInstallScript` gains a folder argument and falls back to the program's folder when that argument is empty, so its other callers keep working unchanged. The install command resolves the folder once and uses it for both the script and the `/f` argument of the PrintUIEntry line.

I considered rewriting `ProgramDirectory` in the configuration, but that would spread the translation to every other user of the folder. It would also apply when no prompt can come at all. I also considered writing the script to a local temporary folder instead. That does not help, because the elevated process still has to read the .inf from the same share. The universal path is what both the script and the driver need.

Translation should apply only when a prompt can come, meaning the token is not elevated or its elevation cannot be read. An elevated Velbrix runs the script without a prompt and with its own drive letters, so `Z:\Velbrix\` stays as it is there. A local drive such as `C:\` and a folder that already starts with `\\` also stay as they are. A share answer without a trailing backslash (`\\files\supplier` for `Z:\`) must gain one so that `PrinterDriver.bat` and `drivers\m1.inf` join correctly. If the answer is of kind unknown, or claims to be a share but does not begin with `\\` (for example `Z:\`), I refuse. Refusal logs and shows, as a warning, `MSG_PATH_WITHOUT_NETWORK_FORM` followed by the folder and `MSG_PATH_WITHOUT_NETWORK_FORM_ADVICE`. This happens after the preparing message and before the spooler deletes anything, and the command buttons are enabled again afterwards.

The fake takes the first three characters as the drive key and appends the rest of the path to the share. That matches how a mapped drive resolves and keeps the test cases readable. The `Installation` fixture needs a `FakeNetworkPath` member passed among the ports, and every existing construction of `InstallPorts` needs the extra reference.

The test should go through a table of cases with the program folder, the drive's answer, the elevation and the expected script folder. For each translated case it should check that the script is written under the network path and that the install command names the .inf under that path. Without elevation the script should carry the `/dl` removal of the old printer; with elevation it should carry only the install line. For each refused case it should check the exact sequence the window sees and that nothing was deleted. Both the unknown-token case and the answer that is not a network path need to stay in the table, since they are the easiest to get wrong.